The paged preview benchmark already reports how long the first page takes to lay out and show, compared with a raw baseline, along with resident memory. It also pages through up to 200 pages, but it does not time that paging. So we cannot tell whether showing a later page, which is drawn from the grid on demand, stays cheap. The sales query preview now uses the paged preview instead of Qt's dialog, so moving from page to page has to stay fast. The benchmark should report the average time to show each further page.

In BM_PagedPreviewFirstPage, each iteration records the resident memory at the start. It times construction plus layOut(), which runs the report and draws page 1, and stores that as first. It then calls showPage for pages 2 through min(pages, 200) and samples memory again. That paging loop only feeds MB_after_paging. Its duration is never measured. The header comment also says the pages are "drawn one at a time from a file". That no longer matches how I describe it: a page is drawn from the grid when it is shown.

I will reuse the existing Clock/seconds pattern. I reset t before the loop and hoist min(pages, 200) into a local. I divide the elapsed time by max(1, paged - 1) to get a per-page figure and publish it as page_s next to the other counters. A per-page average reads more directly than the total for the loop, and it stays comparable between the 100-page and 10,000-page runs, since both page through a capped range.

The max(1, …) guard covers a report of a single page, where the loop does not run and the divisor would otherwise be zero. The timer has to be restarted after afterFirst is sampled so the residentMB call is not counted as paging. The later reset of t for rawFirstPage is already there, so raw_s is unaffected. The memory readings still bracket the paging loop as before. I also rewrite the header comment to define first_page_s, list page_s, and explain why memory stays flat. No test is needed beyond the benchmark, but the numbers should show page_s well below first_page_s, because no layout repeats per page.